Damaged project records can carry amplifier or chassis counts outside the slots that exist. Each loop site clamps these counts on its own, with its own bound, so they can drift apart. All loops over slots in use should be held to one shared rule.

Today `CheckItem` clamps `p.nAmps` with its own `std::clamp<int>` against `kMaxAmps`. `StatusReport` clamps the `nAmps` and `nChassis` it receives, but for chassis it bounds against `kChassisSlots`, while the calc thread's `DetectChanges` bounds against `kMaxChassis`. Two constant names for "chassis in use" is exactly the drift I want gone. The project header is gaining `AmpsInUse` and `ChassisInUse`, each with an int overload and a `TProjekt` overload. I use the record overload where a project is at hand and the int overload in `StatusReport`, which only gets plain counts. That keeps one definition of the bounds next to the record rather than a constant picked at each call site.

`CheckItem` still reads `nChassis` straight from the record, so I should look at how that value is used. The test should fix the edges: negative counts give 0, 7 and 8 hold 7 and 8 chassis but only 6 amplifiers, and 9 or 32767 stay at 8 and 6.